The portal checker's "ends close" finding says that Enter always sends the player to the second end. The teleport prompt is not on the Enter key, though. It sits on the game's INPUT_ENTER control, and that control's keyboard key is E. The finding should say "the prompt" instead of naming a key, so it does not send users to the wrong key.

Today checkEnds builds the endsClose text. It gives the distance between the ends, formatted with "%.2f", and then says that where the player stands within 1.5 of both, "Enter always sends them to the second end". The sandbox is being changed to bind the prompt to E and to answer the real Enter key with a note, so this finding would contradict it. I could swap in "E", but E is only the default key for INPUT_ENTER. "The prompt" stays correct whichever key the control is on, so I will use that wording in the checker.

In this test file, the expectations hold the finding's exact text and need to change with it. That means the two flagsEachSilentAcceptanceOnce cases, "ends 3.00 apart" and the one apart by height alone at 2.50, plus the whole-portal text rendering in textShowsOnePortalWhole at 2.06. The string literals break at a different point, so I will check that the joined text matches the new message word for word. The case "ends 3.01 apart do not" still expects no finding, and the threshold does not change.